In the title picture the feather looks twisted instead of curved. Its two rows of barbs bend into depth in opposite directions, and so slightly that the bend barely shows. Both sides should sweep back the same way, clearly enough to read as a cupped vane. The outer gold ring also looks too heavy and should be slimmer.

In Title(), each barb point gets a depth offset of 0.08f * width * s * s * sideSign. Because sideSign flips between the two sides of the shaft, one row of barbs bends one way in z and the other row bends the opposite way. That is why the vane reads as a twist around the shaft rather than a curl. The 0.08 factor is also too small to notice. Keeping sideSign and only raising the factor would make the twist worse. So I drop sideSign from the z term and raise the factor to 0.45f. Both sides then bend the same way and the two sides of the vane mirror each other. The offset still grows with s squared and is zero at s = 0, so barbs still meet the shaft where they did. The x and y terms stay as they are.

For the ring, I thin the outer torus tube from 0.32f to 0.24f. Its centre, 14.6 height and 3.4 radius stay the same, and so does the inner 2.3 ring. The deeper curl might push barb tips into other parts of the picture, so I still need to check that visually. A check could confirm that points at the same s on both sides have equal z.